The replay planner keeps its own private definitions of what one pass and one action do on the live game. These cover stepping a pass, logging the input, and telling whether the player was refused, died, finished the level or left it. That logic is useful outside the planner, for example to other tools that want to drive the game one action at a time and get the same outcomes. Today they would have to copy it. I want a single shared definition that the planner and other code both use, with the planner's behaviour staying exactly as it is.

Right now the planner's anonymous namespace defines the Outcome enum (kOk, kRefused, kDied, kDone, kEnded) and the Action struct (kMove, kDig, kWait plus dir and passes). Planner::Impl has Pass and Do built on them. Pass calls game.Pass, appends the input to the log, maps kLevelDone to kDone and anything other than kGoOn to kEnded, and reports kDied when lives in the fresh Status drops below the stored lives count. Do retries a move up to Move_Patience times. It stops as soon as the player's x or y changes, and it inserts a no-input pass between tries when moves are not held. It reports kRefused if the player never moves. A dig is a single pass, and a wait runs the given number of passes, stopping early if something other than kOk comes back.

Nothing is wrong with that logic. It is just stuck inside Impl and depends on Impl's game and lives members. I'll move Outcome, Action and the two routines into a shared steps header as free functions, Step_Pass and Step_Do. They take the game, the input or action, the lives baseline and the log explicitly. I'll keep Impl's Pass and Do as thin one-line forwarders so the many call sites in the planner stay untouched. That is less churn than rewriting every caller, and those callers read better with the short names. I'm dropping the enum and struct from the anonymous namespace, since leaving them there would clash with the shared ones. The new header has to be included.

The thing to be careful about is exact equivalence. Lives must still be compared against the caller's baseline and not re-read inside the helper. The early-return order must be the same. The extra no-input pass must still be logged. The enum's uint8_t type and member order should stay the same in case anything compares or stores them. A test should replay a fixed plan through the planner and check that the logged InputRun sequence and the outcomes match what they were before. It should also run the shared functions directly on a refused move, a death, and a level finish.